A keyset-driven cursor with a mixed window (keyset smaller than the result) adds rows itself with SQLBulkOperations ADD, and then LAST does not reach them. This matters most after a second ADD, or when the window holds the whole result from FIRST. LAST should return the rowset holding the cursor's own newest rows, and a NEXT after it should find no data. A row the cursor deleted in between must never take another row's place.

A mixed fetch keeps a window of keys and records its state in the fetch state's windowState. The kAtEnd state means a window made by LAST. The kAtStart state, when the window holds fewer keys than a keyset, means a short window from FIRST. In both cases the window claims to end at the result's last key, so a later LAST reuses it and NEXT stops at its end. Once the cursor adds rows itself that claim is stale, and the rowCount held in the state is wrong too. Rows that other users insert can stay out of the window until it moves, as they would with a keyset. The cursor's own rows are different, because the application knows they exist.

So I will declare one hook in this header, KS_OwnRowsAdded, for the add path to call with the keyset size. It makes rowCount unknown (-1). It moves a window that ends the result to kMoved, which is the state EndsResult already treats as not ending the result. That makes LAST build its window again. I will not rebuild the window inside the hook, because that would do a fetch at add time.

The test should cover keyset 6 and keyset 60, each with and without deleting the first added row between the two ADDs. After the second ADD, LAST should return 1003–1005 with their values and SQL_ROW_SUCCESS. The NEXT after it should give SQL_NO_DATA, and PRIOR should give the same rowset back.